The desktop test file carries its own private ffprobe helper for measuring how long a recorded media file is, and it runs its own shell pipe to do so. Other tests need the same duration check. It should be available to them from the shared test helpers, with one consistent behaviour.

Today the Desktop test file defines ProbeSeconds locally in its anonymous helpers. It builds an ffprobe command asking for format=duration as bare CSV, and it wraps the path in single quotes. It opens the command with popen, reads one line of up to 63 bytes with fgets, and returns atof of that line, or -1 if nothing came back. The shared helpers already offer CommandOutput, which runs a shell command and returns its stdout, or an empty string when the command cannot start. So the hand-rolled popen/fgets code repeats that work, and no other test can reach the helper.

I'll move ProbeSeconds next to CommandOutput, build it on top of that function, and declare it in the header with a short comment: length in seconds, or -1 when it cannot be read. The behaviour stays the same. Empty output gives -1, and otherwise atof of the text. A trailing newline does no harm to atof. The single-quote quoting also stays as it was, so a path that contains a quote is still not handled.

In the desktop test, the local copy goes away and the callers use the shared one. I'm including SpawnedProcess.h there. I should check which header actually declares the helper, since it's probably the same one that declares CommandOutput. A quick check should confirm that a real recording still reports a positive duration, and that a path that doesn't exist gives -1.